The test helper that decides when the services have no request in flight relies on each request owning its own access manager as a child of a service. Requests are moving to one shared manager, so the helper needs another reliable way to detect quiescence. Otherwise tests race or hang.

Right now quiet() in this test file checks that account_service and vpn_service have no QNetworkAccessManager children. That only works while ky builds a manager per request, parents it to the receiver and releases it once the reply is handled. I'm changing ky so that one access manager serves every request. With that change there will never be manager children on the services, so quiet() would report quiet at once, even while replies are still pending. The check also only ever covered those two services. I'll make quiet() ask ky directly through ky::requests_in_flight() == 0 and include api/ky.h.

The same replacement is needed in the vpn, shop, config/notice and ky tests, which poll findChildren today. In the ky test, the per-request manager count becomes a check on the in-flight counter, plus a check that no managers are created per request. What the tests must pin down is that the counter reaches its peak while replies are outstanding and falls back to zero only after every reply has been handled. That includes replies whose receiver has already been destroyed, so quiet() cannot return true too early.